The call-recording tool that loads each plan file and writes out its printer call logs is still written against the old loading API. It builds a whole application state object and passes it in to be filled. Plan loading now returns the loaded plan as a value instead of filling a caller-supplied application state. The tool needs to follow that change so it builds again, and so it only depends on plan data rather than the whole application state. The recorded output for every plan, including the year, week and summary logs, must stay exactly the same.

Right now the loop over plan paths declares an `AppState state` and calls `LoadPlanFile(state, planPath)` inside a try block. A `MirteError` is reported to stderr with its description and marks the run as failed. After loading, the same `state` is passed to `subPrintYear` and the other print routines for both the normal and the shrunk variants. The loader now hands back a `Plan` by value, so the out-parameter form no longer matches. The print routines are probably taking the plan-level type too, which means this tool should hold a `Plan` and not a full `AppState`.

The simplest way that keeps the error handling unchanged is to declare `Plan state` before the try and assign `state = LoadPlanFile(planPath)` inside it. That leaves the catch block and the rest of the loop body alone. I considered a const local initialised inside the try, but that would scope it away from the recording calls below. Wrapping the load in a helper that returns an optional would add machinery for no gain. This approach does require `Plan` to be default-constructible and assignable, and that still needs a look. The variable name stays `state` to avoid touching every call site in the loop. While editing, I also reflow a few long lines: the `setForeColor` body, the year `record` call and the summary file name. This is formatting only and changes no behaviour.

Other callers of `LoadPlanFile` and the `subPrint*` signatures probably change alongside and need checking. For testing, the generated `.calls` files for every plan, shrunk and normal, plus both summary files, should stay byte-identical to before. A plan that fails to load should still print its error and make the process exit with 1.